Turning on ai_enabled in the config does nothing today: opening a database never starts the AI runtime, because the engine has no way to reach it. Opening a database with ai_enabled set should start the runtime on the engine's change feed and stop it when the database goes away.

Right now the AI runtime can be driven directly through run_ai_runtime, or owned through AiRuntimeHandle, which spawns the thread and stops and joins it. The engine only knows about its own insight hook in engine/insight_service.h. Database::open prepares an InsightFeed (events, shard senders, hasher, config) when ai_enabled is on. Nothing on the AI side accepts that feed, so the flag has no effect. I could have the engine include the AI headers and call AiRuntimeHandle::spawn itself, but that makes the engine depend on the AI layer. The hook exists so the dependency points the other way.

So I am adding one free function, start_insight_runtime. It takes the feed, spawns the handle, and returns it wrapped in a private InsightService subclass. Destroying that object runs the handle's destructor, which stops the thread. Spawn errors propagate through TRY as a Result. Callers have to pass the function to Database::open, and that call site probably still needs wiring and a look. A test should open with ai_enabled and the hook, check that the runtime sees change events, then close and confirm a clean join. It should also check that a spawn failure surfaces as an error.